Three test fixtures each bring up a running game world by hand: they load the same block of window, model and view settings, install a fake performance counter, initialise timer, physics, camera, terrain and prince, and set the running game state. Each tears it all down by hand and keeps its own frame counter too. The copies have already drifted: the teardowns reset different members. The world tests and the prince start-position tests should get starting, stopping and stepping a playing world from the shared test world, so every fixture starts and cleans up alike, and the tests keep passing unchanged.

Right now WorldTest::SetUpTestSuite loads a fixed list of settings (PrinceSphere, PrinceDeko, savePoint, window size 256, view_angle 45, farplane 500, plus its own PrinceStartPos and PrinceMoveForce 150). It points the performance counter source at a static int64_t counter starting at 1000 and runs the init sequence. TearDownTestSuite resets entityManager, terrain and prince, deletes the physics SDK and clears the counter source. PrinceStartTest repeats nearly all of this with PrinceMoveForce 0 and its own counter, but its stop() leaves the entity manager alone. The play-world fixture has a third copy that also resets princess and interactionHelper. Three hand-kept copies are the cause of the drift.

The shared TestWorld already owns the data folder and resets terrain, entity manager and prince when it is built, so that is where starting and stopping play belongs. I am giving it startPlay(settings), which loads the common base lines and then the caller's lines, stopPlay(), which does the widest of the three teardowns, and a static frame() that advances a static clock by queryPerformanceFrequency() / kFramesPerSecond and calls game.update(). I could keep a per-fixture helper or a common base fixture instead. But the play-world fixture already holds a TestWorld, and a static frame() can be called from a free function. Putting it on TestWorld means the tests need no shared base class.

In this file the fixture-local frame(), run() and counter all go, along with the cstdint and PerformanceCounter includes. The tests call TestWorld::frame() directly. run(seconds) moves into the anonymous namespace as a free function that still loops seconds / kFrame whole frames, so both fixtures share one copy. The step size moves from a cast of kFrame times the frequency to an integer division by the frame rate. This is probably the same tick count or very close, and the tests' tolerances should absorb it, but I want the suite to confirm it.

Settings order needs care. Each fixture's own lines must load after the base so they override it. WorldTest passes its start position and PrinceMoveForce 150. PrinceStartTest passes PrinceMoveForce 0 and, when given a start text, its PrinceStartPos. When startText is nullptr the test wants the setting empty. I set it to "" before startPlay, which holds only because the base list has no PrinceStartPos. The TestWorld must already exist at that point, so creating it stays first in start().

PrinceStartTest's TearDown calls stop(), and a test may already have called stop() itself. Resetting a null unique_ptr was harmless. Calling stopPlay through a null one is not, so stop() checks world first. The teardown now also clears the entity manager, princess and interaction helper for these tests. That is more thorough than before, and it should not change what they check. The clock is now one static shared by every fixture instead of one per fixture starting at 1000. It only moves forward, and the timer is re-initialised on each start, so a later suite starting from a larger value should not matter. I still want to check that nothing depends on an absolute counter value.

No new test is needed; the existing ones are the check. They should still see the ball reset to x 30 after a fall, the save and return on keys one and two, the wall pulling the camera distance to between 2 and 4, the editor click placing the ball at x 12, and every PrinceStartTest case unchanged. Running the play-world suite in the same binary after these confirms that the shared clock and the common teardown leave no state behind.